The push buttons on the main window (the command buttons and the checkable answer buttons) are ordinary Qt push buttons. They take a palette colour and the platform style. Because of that, their faces are not reliably flat light orange, they lack the classic raised and sunken 3-D edge and the dotted focus mark, and Enter does not press the focused button. They should look and behave like classic buttons on every desktop, including while the window is disabled.

Today, buildCommands and the answer-button helper each build a QPushButton by hand. They set the object name, convert the geometry from twips, turn off autoDefault and put kButtonBackground into the palette's Button role. Whether that colour shows at all depends on the style, and many styles draw gradients or ignore the palette. To keep the buttons from greying out while the about window is open, keepLookWhenDisabled gives every QPushButton the SteadyStyle. So the face, the edge, the focus mark and the disabled look all depend on a style we don't control. I want one button class that paints itself. It fills the face with our colour and draws the two-ring edge from the system colours in the Active group, so it never greys out. It adds a dotted focus mark and handles Enter as Space does.

With that class in place, the two factories collapse into one constructor call. Both keep only their font and tooltip, and the answer buttons keep setCheckable. The loop in keepLookWhenDisabled that restyles the buttons goes away, and its comment should say why only the tab bar and the menu bar still get SteadyStyle. A checked answer button has to draw sunken just like a held-down one. Tests should pin down that the face is flat orange, that the caption is drawn in the brush font, and that every focus stop shows the focus mark. They should also check that Enter presses only the focused button.